When the medium packer node cannot make its output folder or open its output file, the log line does not give the system's reason. If the file cannot be opened, the line does not even say which file it was. Users then have to guess why nothing was written, for example when a path runs through a plain file. The wanted outcome: both failures still give Status 1, and the logged line names the folder or file and adds the system's reason when one is known.

Today, when `dravcore::ensureDirectory(folder)` fails, the node logs "Unable to create directory=" followed by the folder and nothing more. When creating the file fails, the words passed to `failure.text` are only "Unable to open file for writing!", with no path. The write-failure branch already adds `path.str()`. I plan to append "| FILE=" and the path to the create case so it matches. `failure.text` probably already adds the reason from the recorded failure, so that branch only needs the path.

The directory case has no failure record. I set `errno` to 0 before calling `ensureDirectory` and read it right after a failure. I append " (strerror text)" only when it is nonzero. This way a stale value from an earlier call cannot put a wrong reason on the line. I considered changing `ensureDirectory` to return its reason, but that touches its other callers. Reading `errno` keeps the change to this node, and it needs `<cstring>` for `std::strerror`.

The test covers two cases: a folder path that goes through a plain file, and a name that does the same. It should pin the exact lines, including the trailing slash on the folder, the ".vlx1sh" extension and "(Not a directory)". It also checks that Status stays 1. The log is cleared between cases.